When a project file's input is read back onto the control board, loop ranges stored in single precision show up with float noise. A wavelength end of 0.6 appears as 0.600000023841858, and a step of 0.05 appears as 0.0500000007450581. The same happens for the angle and the other looped parameter. The board should show the values the user actually typed, so that reading a project back matches what was written and the fields look the same as before the round trip. Single-value parameters already read back cleanly and should stay as they are.

ReadProjectInput reads each loop range with valFloat3 into a float array. It then assigns range[0], range[1] and range[2] straight into the double board fields. In mode 0 that is m_flWStart/End/Step, times unit. In the looped branch it is start/end/step. In mode 4 it is m_flGStart/End/Step. Widening a float to double keeps every binary digit of the float, so 0.6f becomes 0.600000023841858, and that is what the board then displays. Single values go through valDouble and do not have this problem.

I could round to a fixed number of decimals, but that would cut off values that legitimately carry more digits. Changing the file format to store doubles would break existing project files. What I want instead is the shortest decimal that reads back as the same float. I try QString::number with 'g' precision from 1 up to 9 digits, parse the result, and take the first one whose cast to float equals the stored value. Nine significant digits are always enough to round-trip a float, so the loop ends with a match for every finite value. Non-finite values, NaN and infinity, skip the search and pass through as their plain double. That matters because a NaN step still has to fail the step > 0 check later. In mode 0 I recover the typed value first and multiply by unit afterwards, because the float that was stored is the value before the unit is applied.

The test should write a project with ranges like 0.4, 0.6, 0.05 and 0.1, 0.7, 0.3 in loop modes 0 and 2. It then reads the project back and checks that each loop field formats the same as the original typed value does. It should also pin down the exact text "0.6" for the wavelength end.